The page index's randomized test, which checks that the index follows every edit, undo and redo, makes only one edit before each check. That leaves untested the cases where several edits come between two page lookups. In one such case a node is put in and then taken out again. In another, more edits follow a page break made in the same batch. There is also a case where an Undo frees a MARK and a new one is made in its place. The test should mix single edits with batches of up to three, keep every voice shown, and still agree with a fresh index after each step.

The test loops over 150 steps, seeded with 12345. Each step picks a voice and a node that is neither the head nor the end, then does one of five things: a PARAM link without undo, an insert with undo of NOTE, BAR or ENDSYST, an xendpage toggle on an ENDSYST, a further edit under the next condition (its body I should still look at), or an undo/redo. After every single edit it compares the index with a fresh one. So the index's catch-up logic never sees more than one change at a time. The gaps it cannot reach are changes to page_of_node's walk back to an unknown page start, nodes that only survive in the undo history, and the stamp's count of MARKs.

I'll pull the step body into a lambda, edit(alone), and have each step run 1 to 3 of them before checking. The PARAM case only makes sense alone, because it sets last_formatted_page to the page shown, and a later edit would make that stale. When the edit is not alone, what == 3 falls through to an insert, so kinds shrinks to three entries indexed by what % 3. The pick of at also has to come after the voice's PRINT node. Inserting before it could hide the voice, and the test would then compare something other than index tracking. The pick range runs from just after PRINT up to, but not including, the last node.

The seed changes to 2, probably one that reaches the interesting sequences early. With multi-edit steps, what the test must pin down is that the index agrees after each batch, including undo-then-new-MARK sequences and a node inserted then undone within one batch. HasFatalFailure still stops the loop at the first disagreement.